The print benchmark times only one way of printing the wallet sheet. Printing now has three fill modes: stretch, crop and fit. Crop and fit do more work per cell, and they may turn a landscape picture for an upright wallet. So the one timing we report no longer tells us what a user pays when they pick crop or fit. The benchmark should time the 9 × 24 MP wallet sheet at 600 dpi through the private scheduler in each fill mode. For each mode it should report the median, the best time and the bytes spooled, so the modes can be compared on the same machine.

Today the benchmark loops `runs` times over a single `print::printPackages` call for package 4, with no print options. It records seconds into one `toCups` vector and keeps the bytes of the last sheet. It then waits for `runs + 1` jobs and prints one median/best line. A second line gives the bytes spooled and the size of the job file as received. The print path can now take a `print::PrintOptions` holding the fill mode, turn-to-fit and cut guides. The benchmark never passes one, so only the default mode is measured. Crop and fit resample differently, and with turning on they also rotate the landscape pictures, which probably costs time of its own.

I'll put the three modes in a small local table. Each entry holds a name, its options, its own seconds and its bytes. The loops are nested with runs outside and modes inside, not each mode run `runs` times in a row. That way any drift in machine load during the benchmark lands on all three modes alike, and the medians stay comparable. Every mode uses turnToFit on and cutGuides off. Turning is what the new settings default to. Cut guides would add drawing that is not part of the fill work I want to compare. The options are brace-initialised in the field order fill, turnToFit, cutGuides. I need to check that order against the struct before relying on it.

There are now three jobs per run, so the wait has to cover `3 * runs + 1` jobs. The extra one is presumably the write measured earlier, which I haven't confirmed. With too low a count the job-file size could be read before the spool settles. The failure check stays the same in every mode: anything other than one sheet prints the error and returns 1. Bytes move into each mode's line because the fill can change the spooled size. The job-file line stays separate, still reading the first job file. The header comment gains a note that the scheduler timing is done in each fill mode. The montage comparison and the PDF-folder section after it are unchanged.

To check it, each mode has to print exactly one sheet per run, and the output has to show three timing lines followed by one job-file line. The wait must not time out with the larger job count. Differing byte counts between stretch and the other modes would suggest the options really reach the renderer.